Putting new content in place of a file is sometimes worse than a plain open for writing would be. The header also points readers at the implementation for when it renames and when it writes in place. It should never do worse than that open: refuse only what the open would refuse, with the same reason, keep what it keeps, and leave nothing behind beside the file. The rules should be written down where users can read them.

Today the class comment says that on POSIX Commit renames a new file over the old one where it can. It says the file is rewritten in place where a rename would lose something or cannot be done, and always on Windows. For the details it points into the .cpp. That gives no promise a caller can hold us to. I want the header to state the contract plainly: never worse than a plain open for writing, a rename wherever that keeps what the file had, and otherwise a write in place. Every rule goes in docs/writing-input-txt.md. The constructor also needs a stated precondition: the last part of the target is a name, not "", "." or "..". The class works by name inside a held directory, and such a target has no name there. "Rewritten" becomes "written" in the signal comment to match.

Under this, the POSIX file-system layer splits its calls. File::Rewrite becomes Truncate, Write and a separate Close, so that a failed close, from a quota or an I/O error, is reported and not lost. Directory::Open holds the directory itself, and OpenToWrite takes options to follow a link or create the file only when asked. The Windows branches leave that header. Tests should pin down three things: the held directory stays the one opened after its path is renamed, OpenToWrite never empties what it opens, and it follows or creates only when asked.